The intake fault tests cover an input the run is not allowed to open only as a one-off: the refusal hits the first open of notes-2.txt and never again. A real permission problem refuses every open, so the test says nothing about how a run behaves when it can never read a file, or what it tells the user then. I want that case to refuse every open. The transcript should state plainly that notes-2.txt cannot be read because permission is denied. Once access is restored, a second run must still lose nothing and end clean.

Each IntakeFaultTest case adds one Fault to the FakeDisk, runs the work phases and checks that no file is lost. It then checks that the transcript contains "compare_in\" followed by the named file and ": ", and that the stopped marker appears. After that it does a second run and expects a clean end state. In FakeDisk::Step, every fault that matches the op and path bumps its hit count, and it fires only when the count equals `occurrence`. So every fault fires at most once. The RefusedOpen case, with occurrence 1, therefore models a file that fails once and then opens fine. It does not model a file the run may not read at all.

I want `occurrence` to accept 0 as "fire on every matching operation". Counts start at one, so 0 could never match under the current rule, which leaves it free to carry this meaning without disturbing any existing fault. The change to Step is small: skip the fault only when the count differs and occurrence is nonzero. The field's comment in the header should say what 0 means. I could instead stack several faults with occurrences 1, 2, 3 and so on, or pick a large count. Both guess how many times the run opens the file, and both break quietly if that number changes. A real "always" mode says what the test means.

A fault that never stops firing also hits the second run, which is meant to show recovery once the problem is gone. So FakeDisk needs a way to drop its faults, and the test calls it before SecondRun. I call it for every case, not only RefusedOpen. The one-shot faults have already used their single match by then, so clearing them should change nothing for those cases. It is simply "access restored" made explicit. If faults are ever added after a clear, it is probably worth checking that the per-fault hit counts stay aligned with the fault list.

For the transcript check, appending ": " inside the test is too rigid. For RefusedOpen I want to pin the whole sentence: "notes-2.txt: it cannot be read (permission denied)." So the `named` field now holds everything expected after "compare_in\". The other cases keep their old meaning by spelling out "name: " themselves, and RefusedOpen carries the full message. That keeps one matching rule for all cases and lets only the case that needs it be stricter. I still need to confirm that the reporting path actually produces that exact wording for a persistent refusal. If it doesn't, that wording has to be put in place alongside this.

What the test should pin down: with every open of notes-2.txt refused, the first run loses no file, stops, and names the file with the permission reason. After the faults are cleared, the second run loses nothing and leaves a clean end state. The other fault kinds should keep passing unchanged with their prefix-plus-colon expectations.